Starting up, logging in as a character, and choosing "Use Default Preferences" each show the same settings differently. A reset leaves the themes, palette and tooltips as they were. A switch of character does not update the palette, input line, URL detection or tooltips. All three should show the active settings the same way. A reset is the exception: the fonts stay as they are.

Right now switch_to_character fills in the theme menu entries and then applies the background and button themes, the status, the window configuration and the fonts. It skips the palette, keypad walking, pushthrough, URL detection and tooltips. reset_to_defaults goes its own way. It ticks a fixed list of check marks, sets the input line and URL detection, and then calls apply_configuration, but it never touches the themes, the palette or the tooltips. The start probably follows a third path. Because each of the three keeps its own hand-picked subset, they drift apart. I'll give TolvikConfig one public apply_active_config(with_fonts) and have all three call it. The reset passes false, so the fonts stay.

The palette mapping gets shared as tolvik_palette_for, and apply_effects uses it too. Pushthrough still depends on logged_in(). The existing switch test needs its new expected call sequence. A new test should record a start and a switch, both logged in and out, and require that their calls are identical.